When the designer picks the factor itself, it can choose L = 1 for pairs like 48000→16000 or 24000→8000. With L = 1 the converter reads the table as G = N / L = N, one more than the table holds. Automatic designs should avoid that and pick a factor the converter reads correctly.

Today, when no factor is given, DesignConversion loops l from 1 to kMaxFactor. It considers each l, either with designer.ChosenG(l) or, when taps are fixed, only if (taps − 1) divides by 2l. It keeps the best candidate, and among near-equal ones the smaller table. For integer-ratio downsampling, L = 1 often wins. The tap count is N = L·G + 1, but the converter computes G as N / L. For L ≥ 2 the integer division drops the +1. For L = 1 it gives N, so the converter expects one tap more than the table has.

I start the automatic search at a named constant of 2 rather than special-casing L = 1 in consider. A caller-supplied factor still takes the explicit path, so 1 stays possible there. I am not changing its validation now; that path still needs a look, since factor 1 may hit the same misread. The header comment needs to say L is at least 2. In the test table, expected factors of 1 become 2. The capped 1 MHz → 1 Hz design may no longer fill kMaxChosenTaps exactly, so the test should only bound it: at most the cap and above nine tenths of it.